While pairing this computer, if the browser comes back with a code the household refuses (someone else's, or one that has expired), the pairing screen gives the person no sign of it. They keep looking at "Votre navigateur s'est ouvert" with no idea that the try just failed. The screen should stay in its waiting state, since the window is still ready for a proper authorisation. It should show the household's reason for the refusal and say plainly that this try failed and that the window is still waiting. The "Continuer sans attendre" way out should stay available.

Right now `tache_appairage` awaits `appairer(services)` and only finds out about the final result. On success it calls `on_termine`, and otherwise it reports a failure. The screen reports only through its state signal and that callback, and the task is never resumed once the screen is gone. In the `EnAttente` case `bloc` renders a fixed set: the "navigateur ouvert" line, the instructions, and the "Continuer sans attendre" button. Nothing carries a refused code back to the screen during the attempt. The pairing side now keeps the attempt going after a refusal, so the screen needs a way to hear about each refusal as it happens.

I'll give `appairer` a `SurRefus` callback that takes the household's phrase. The task builds it by capturing the `etat` signal by value and setting `{EnAttente, phrase}`. I could have set the existing `Erreur` state instead, but that would tell the person the attempt is over. Here the attempt continues and a later valid authorisation still ends in `on_termine`. So I reuse `EnAttente` and let a non-empty `phrase` mean "waiting, but the last code was refused". The callback lives inside the task, so it follows the same rule already written in the comment: once the screen is dropped, nothing reaches it. I'll extend that comment to say so.

In `bloc`, the `EnAttente` branch now has a conditional part, so I build the children in a `std::vector<ui::Node>`. That means including `<vector>` and wrapping the case in braces. When `e.phrase` is not empty, I show the phrase in the destructive style, then a muted line: "Cette tentative a échoué. Cette fenêtre attend toujours votre autorisation." The button stays last. An empty phrase must render exactly as it does today. A second refusal simply replaces the phrase. The `appairer` declaration and the `SurRefus` type in the services header have to match.

A test should cover four things. A refusal moves the state to `EnAttente` carrying the phrase. The render then shows the phrase, the follow-up line and the button. Plain waiting with an empty phrase shows neither extra line. An authorisation that succeeds after a refusal still calls `on_termine`.